RevJoints are never freed until their world is. Script collection does not reclaim them, and a joint that is destroyed or lost with one of its bodies keeps its RevJoint in the world's joint list for the life of the world. A game that makes and drops joints every frame therefore grows its heap without bound. The goal is that once a joint's physics joint is gone and no script holds the RevJoint any more, the RevJoint is freed. A script that still holds a dead joint should keep getting the existing "this RevJoint's joint was destroyed" error.

Right now RevJoint is marked ZUNCOLLECTED, and it overrides Object's slot-4 destroy to do two jobs. One is the script's `destroy`. The other is the "last reference gone" hook, which returns early when refcount is 0 or below because the world is meant to own and delete every RevJoint. When the physics library removes a joint together with a body, joint_gone() only nulls `joint`. Either way the RevJoint stays on `world->joints` until the world is torn down. Churning joints leaks one object per joint, list node included.

My plan is to make the world's hold an ordinary reference that lasts only while the physics joint lives. A private let_go() nulls `joint`, unlinks the RevJoint from the world's list, nulls `world`, and calls release(). After that, scripts' references decide its lifetime. Both joint_gone() and the script's destroy go through let_go(). I'm dropping the slot-4 override rather than keeping the refcount guard, so "last reference gone" really deletes the object. That means the script method has to become a separately named destroy_joint, exposed as "destroy". Inside destroy_joint I save `world` before let_go(), since I still need the world to call DestroyJoint. The calling script holds a reference, so `this` survives let_go(). The destructor now has to tolerate a null `world`. There's also an ordering edge: the destruction listener may fire joint_gone() while the RevJoint is being released. Clearing the owner pointer before DestroyJoint, as the code already does, keeps the listener from reaching it. The class documentation needs rewording, and ZUNCOLLECTED goes away.

I'll change the existing dead-joint test, because the world no longer lists the RevJoint. It should assert the list is empty and fetch the object through the script global `j` instead. The new test churns 200 joints per script run, half destroyed explicitly and half lost with their bodies. It warms up with one round, then checks that mallinfo2().uordblks grows by less than 64 KiB over four more rounds. It also checks that only the pendulum's joint remains in the list.